When the meter list is refreshed, code that reacts to the model's reset still sees the previous selection. The demo, for instance, starts a connection as soon as meters appear, and at that moment no meter, or a stale row, is selected, so the start fails or opens the wrong meter. While a lost meter is awaited after a break, the selection also jumps first to another row and then to the lost meter. The selection should already name the right meter when the new list is announced, and it should be announced once.

Right now `slot_updateDevList` gives the model its new list first and only afterwards works out the selection. It searches the shown rows for `m_selectedInfo` and falls back to row 0. `setDevList` resets the model, so any slot attached to `modelReset` runs while `m_selectedRow` still holds the old row. That row can be -1 after an empty list, or an index into a list that no longer exists. `openConnection` reads `m_selectedRow` to pick the frequency, so a start triggered from that reset probably fails or uses the wrong meter's settings. The reconnecting path makes it worse. It selects the fallback row, emits `selectedDeviceChanged`, and then moves to the lost meter and emits again. A view briefly shows the wrong meter.

There are two fixes. I could keep `m_selectedRow` and set it before calling `setDevList`, but then the row and the info are two facts that can drift apart again wherever the list changes. I would rather make the meter's identity, `m_selectedInfo`, the only stored state and look the row up from the model on demand. `selectedDevice()` stops being an inline getter and scans the items for that info, returning -1 when it is absent. `openConnection` uses that lookup for the frequency. `setSelectedDevice` decides whether anything changed by comparing the info rather than the row. The header loses `m_selectedRow`, and its comment on `m_selectedInfo` should say the row is looked up.

In `slot_updateDevList` I decide the selection from the incoming string list before the model is touched. If we are reconnecting and the lost meter is back, it wins. Otherwise the current selection stays if it is still listed. Failing that, I take the first meter from the old model that is still present, so a meter that stays is preferred over a newly appearing one. Only then do I fall back to the first entry of the new list, and with an empty list the selection is empty. After that I set `m_selectedInfo`, reset the model, and emit `selectedDeviceChanged` once. The emit stays unconditional, because the reset forces views to find the row again.

The reconnect tail then needs no second search or second emit. It returns unless we are reconnecting and the settled selection is the connected meter, and otherwise goes straight to `openConnection(true)` as before. The saved settings still come from `m_meterSettings`, and that map is still filled from the old items before anything else happens.

Some edge cases need care. `setSelectedDevice` with a bad row or while started still re-announces without changing anything. After the list empties, `selectedDevice()` returns -1 simply because nothing matches. If two meters somehow shared an info string, the lookup would find the first, which is the same thing the old search did. The lookup is linear, but meter lists are small.

The test extends the existing list case. After an empty list leaves the selection at -1, it connects to the model's `modelReset` and calls `setIsStart(true)` whenever rows exist. It then delivers a list with one meter and checks that the start succeeded with error 0. That pins down the ordering: the selection must be settled before the reset is announced.